A firmware image exactly as large as the flash part, such as a full chip image from make-bin, is refused as too large. The erase rule reaches 8 KiB past the image, and on a 512 KiB part that runs past the end. The upgrade should accept such an image, erase up to the flash end and stop there. It should refuse only images that are truly larger than the flash, with a clear message. Separately, the upgrade trusts what discovery found earlier. Before anything is erased, it should ask the device again for its flash type, its product and which enclosure it is, so a stale or wrong match cannot wipe the part.

Today `Phases::Run` takes its erase range from `EraseRangeFor(size)`, which covers the image plus 8 KiB. `EraseRefusal` turns down any image whose range passes the flash end. For a 0x80000-byte image that range reaches 0x82000, so a chip-sized image gets "erasing for it would reach 82000, past the end of the flash at 80000". That rule is too strict. The 8 KiB past the image only clears space beyond the programmed bytes, and when the image fills the part there is nothing left to clear. The right limit is the flash size itself, so the too-large message should compare the two sizes directly: "The image (80080 bytes) is larger than the flash (80000 bytes). Nothing was erased." For a part of unknown size, the limit is what the flash commands can address, at 800000.

I plan to give the phases an erase plan made of two parts. The first is the range to erase. On a part of known size, that range is clipped to the flash end. The second is `mustEnd`, the point up to which the erase has to succeed, which reaches at least the end of the image's bytes. I prefer this to simply dropping the refusal. On a part whose size is not known, the erase past the image may be refused because the part ends there. That should not fail an upgrade whose bytes are all erased already. So the tail past `mustEnd` is erased separately. If that tail fails, the run still finishes as Done and records a warning naming where the flash refused the erase. A failure before `mustEnd`, such as a fault at 3F000 with an image of 0x3F000 bytes, must still give EraseFailed.

The second need is that type, product and enclosure checks currently rest on discovery data, which can be old or can record a failed read. Right before the erase I will open the device again and read the first 256 bytes of its flash to get the type byte at 0x95. I will also re-read its product. These values decide the outcome, not the discovery state. Several cases follow from that. If the type byte is still unreadable, the result is TypeUnknown with a message that nothing was erased, and this holds on a port-multiplier bridge too. If the read now succeeds, it clears the earlier failure (`spiTypeRead` back to 1). A changed type gives WrongType. A product past the threshold that does not match gives WrongProduct. An image checked for a different enclosure gives OtherEnclosure, checked against `CheckedDeviceOf`. `TargetOf` moves into the firmware side so the CLI and the upgrade share one target description.

One existing behaviour changes as a result. A disk that will not open used to reach the erase phase and report "Invalid Drive" followed by "SPI Erase Fail.". Now it fails at the re-read: the outcome is NoAnswer, there is a single message starting "Device1 could not be opened again before the erase (", and nothing reaches the emulator.

The fresh read adds two ReadSPI commands, at 0 and 0x80, before the read-back. So the small-image test must expect those two addresses followed by the read-back steps.

The tests should pin down several things. A chip-sized image on a known-size part erases from 0 to the flash size in 0x1000 steps, with no warning, and the flash ends up equal to the image. On a 0x40000 part of unknown size, the exact warning text appears, only the success message is shown, and the flash holds the image. The TooLarge texts are checked for both a known-size part and an unknown-size part. The TypeUnknown refusal leaves the flash untouched and sends no erase, and the OtherEnclosure refusal sends no erase. A few long `RunUpgrade` calls also get rewrapped to fit the line width.